The runtime has many shortcuts for common cases that sit beside the general code, and there is no way to turn them off. We want one switch that disables every shortcut, so the general paths can be tested alone and compared against the fast ones.

In begin_output_record, a sequential formatted unit with kLineOpen set, a buffer of at least kStreamBufferSize and an action other than kActionRead skips the switching. It sets last_index to capacity - 1 and clears g_output.positioned. The comment says it takes none of the switching. The other fast routes, such as find_stop, skip_blanks, finish_record, copy_bytes, append_text, the format cache and the real parser's store_usual_real, are being gated on kFastPaths from core/fast_paths.h. This one has to be gated too, or a build without the fast routes never runs the general begin for the usual statement.

I put kFastPaths at the front of the existing condition instead of restructuring the code. When it is false, control falls through to the general begin. This file probably needs the core/fast_paths.h include, which I still need to check. A test should write several records to a sequential formatted unit, with the switch on and with it off, and get identical output, including positioned writes after a plain one.